The reader test suite and the window test suite each keep their own copy of the damaged-data-file table. Both define the row type and its printer, both spell out the "left in the middle of a change" message, and the Latin-1 directory name lives in only one of them. The two copies have already drifted: one row type takes a subdirectory string, the other a flag. I want one shared description of each damage case and its expected messages, so both suites test the same causes the same way and cannot drift. Parameterised test names should also be readable.

Right now the shared test header offers its damage cases only as maker functions. MakeEndlessView, MakeBlobBomb, MakeTextBomb and MakeViewOverDroppedTable each wrap one call to Sql, and kPagesOfRows is a raw const char*. Each suite declares its own Damage struct and PrintTo, and its own kLeftInChange text. The reader suite's Damage takes a `directory` string that is joined under the test's directory. The window suite's takes `in_latin1_directory` and keeps kLatin1Directory to itself. The two tables describe the same idea in two shapes.

I'll move Damage into kelmory::testing, with the bool form, because the only directory case either suite needs is the one whose name is not UTF-8. Alongside it go an inline PrintTo, kLatin1Directory and kLeftInChange. Because PrintTo sits in the same namespace as Damage, gtest still finds it through argument-dependent lookup, so failure output keeps showing the case name. The reader suite then builds its path as `dir / kLatin1Directory` when the flag is set and uses `dir` otherwise. It switches to using-declarations, and `<cctype>` moves from the suites into the header.

For the makers, I prefer SQL strings plus one small Run(sql) that returns a maker over four near-identical wrapper functions. The strings compose. kViewOverDroppedTable is just kPagesOfRows followed by the rename, view and drop. Any other suite can also feed the same SQL to something other than a fresh file. Making kPagesOfRows a std::string lets that concatenation, and the one in MakeRowsInWal, drop the `std::string(...)` wrapping. Since these are now `inline const std::string` values built at dynamic initialisation, I need to check the order. kEndlessView and kBlobBomb call ViewColumns, which is an ordinary function, so that's fine. kViewOverDroppedTable reads kPagesOfRows. Inline variables defined in the same order in every translation unit are initialised in that order, and kPagesOfRows comes first in the header, so the dependency holds. The text bomb is probably used only by the reader table. I'll check, and keep it there instead of in the shared header.

I'll also add a TestName generator for the instantiations. The Damage names contain spaces and punctuation, and gtest wants parameter names of letters, digits and underscores. So I'll map every non-alphanumeric character to an underscore, casting to unsigned char before calling isalnum so that high bytes are handled correctly. One edge case: two names that differ only in punctuation would collapse to the same test name, and gtest rejects duplicate names. The current names look distinct, but whoever adds a row should know this.

Both suites' INSTANTIATE_TEST_SUITE_P lists then switch to Run(kEndlessView), Run(kBlobBomb) and Run(kViewOverDroppedTable). The window suite's MakeThreeRows and its local kLatin1Directory go away, and references become testing::kLatin1Directory. The RunInLatin1Directory re-exec check compares the program directory's filename against that same constant, so the value must stay byte-for-byte identical.

This is a test-only refactor, so the check is that both tables still produce the same cases with the same expected text and row counts. A missing file should still give zero rows, and the endless view should still stop after two rows. Both suites should still compile against the single Damage definition without ODR clashes, which is why every function in the header is inline.